The panel client and the related network code call a global HTTP function directly, so tests cannot substitute a fake transport. Timing-sensitive behaviour like request timeouts therefore has to be checked against wall-clock time. Network access should be injectable so tests can run deterministically.

Today XBoardService is built from only a client version. Every call (login, postEmailCode, postPasswordRecovery, accountProfile) goes through a free `http(url, method, headers, body, timeout)` function. KorvaneRemote::refresh and the MihomoCore calls probably reach the same global. Because of that, the only way to exercise a timeout is a real HTTPS server with a delayed response plus a stopwatch. That is why the current slow-source test asserts an elapsed time between 3900ms and 5500ms. I'd rather hand an HttpClient reference into the constructor and keep it as `http_`, which must outlive the service. Each call then builds an HttpRequest and calls `send`. I prefer this to a settable global hook because the dependency becomes explicit and each test gets its own client.

Every existing construction of XBoardService, including the subscription tests and the version-fallback test, now passes `defaultHttpClient()`. The same goes for refresh and the MihomoCore calls. The remote timeout test should switch to a fake client on the manual loop. It should pin that the task is not done after 3999ms and is done one millisecond later, that the api falls to the second source, and that the first request carried a 4-second timeout.